The problem-table routine "YoseSichoTrap" (trap test answer as a number, then candidates) is a near-copy of "YoseSichoTrap:cover", living in another file's routine collection. The two duplicate the move-and-test logic and can drift apart. They should share one implementation, keeping both names and their outputs unchanged for the tables that call them.

Today SichoTrapValue in the other file repeats SichoTrap's body almost line for line. Both check for exactly one point, set KohoKind to kkYose, play JibunIro at the point inside a TYomiTrial, call ToruRenMake, and take YoseSichoTrap's result. The numeric one differs in only two ways. It calls YoseCacheClear first, and it answers with std::to_string(held) plus RoutineCandidates() instead of "trap "/"free " plus ValueAndBonus(). I plan to make SichoTrap a template on a bool Number. I choose that over a runtime flag because TProblemRoutineAdd takes a plain function and both entries need a distinct one. The existing file already registers template instances in the same way. Number picks the cache clear and the output form.

After that I register SichoTrap<false> under "YoseSichoTrap:cover" and SichoTrap<true> under "YoseSichoTrap". I delete SichoTrapValue and its registration from the other file, or the name gets registered twice, and I drop the ladder-trap mention from that file's header comment. The comment above SichoTrap should describe both calls. The cover variant must still skip the cache clear. Tests should run both table entries and expect identical output, including the one-point error message.